Font baking has to fail cleanly, with a clear message, on bad input. A path that does not exist, or a file that is not a font at all, should be rejected with an error saying the font cannot be opened. A font whose glyphs would not come out as grey levels should be refused rather than baked into a broken atlas.

For each printable code from 32 to 126, bakeFont calls FT_Load_Char with FT_LOAD_RENDER and only checks the return code. If the face has an embedded bitmap strike at the requested size, FreeType can hand back that strike instead of rendering the outline. Its pixel_mode could be 1-bit mono or BGRA colour, while the copying code probably assumes one grey byte per pixel, so the page would fill with garbage. I'll add FT_LOAD_NO_BITMAP so the outline is always used. As a guard, I'll also reject any glyph whose bitmap has rows but is not FT_PIXEL_MODE_GRAY. The rows check matters because the space glyph renders to an empty bitmap. The error text will say "as grey levels". I could convert mono bitmaps with FT_Bitmap_Convert instead, but colour glyphs have no sensible grey form, so refusing is simpler.

The test should pin down the open-failure path: both a missing file and a non-font such as README.md must make bakeFont return false with "cannot open the font" in the error. I still need to check that the face-opening code really uses that wording for both cases.